The bash completion test no longer agrees with what the CLI offers. After `firmware download --v`, the completion now includes `--verbose` as well as `--version`. Completing a directory for `--dir` also finds a `bin` directory next to `downloads`. Bring the expected candidates in line so the test checks real behaviour again.

The cases table in CliReference.BashCompletesCommandsOptionsAndTheirValues pairs typed words with the exact candidates expected back. Two entries have gone stale. For `firmware download --v` it expects only `--version`. The completer now also offers `--verbose`, which is probably the global flag that is valid after a subcommand. For `firmware download --dir` with `here`, it expects only `here + "downloads"`. Directory completion now also returns `here + "bin"`, so the directory the test runs from probably holds a bin directory too.

I'd rather update the expectations than filter `--verbose` or hide `bin`. Both candidates are legitimate, and the test is meant to pin the whole candidate set. The comment still holds: `--version` must appear once, with the global duplicate kept out. I list the candidates in the order the other multi-candidate cases use. Other suites need similar touch-ups: help layout and progress bar expectations, and binding the parsed JSON listing before iterating it.